The pixel-counting helpers (pixels of a given colour, pixels differing from a background) live only in the button tests' private header. Other test suites, such as the spinner tests, need the same counts. They should be available from the shared test utilities so each suite stops keeping its own copy.

Right now CountOther and CountColour are inline functions in the ButtonTest namespace, in a button-test header. They call VeltorTest::PixelAt from the shared test utilities. CountOther walks the half-open rectangle from Top to Bottom and Left to Right and counts pixels that are not the background. CountColour is the rectangle's area minus CountOther against the wanted colour. I'm moving both into the shared testutil source next to PixelAt, declared in testutil.h. That header then needs host/types.h for TRect, which the button header no longer has to include itself. I'll keep the bodies exactly as they are, including the half-open bounds, so no existing expectation moves.

The bevel3d test should switch to VeltorTest::CountColour and CountOther and drop its include of pixels.h. The spinner tests still use the ButtonTest names. Rather than edit them now, I'm leaving the button header as a thin pair of using-declarations that forward to VeltorTest. I'll comment that it stays only until the spinner tests include the shared header directly.

The existing button and spinner pixel tests should pass unchanged, and that confirms the move.